The bus sizing (several drives on one DC bus) reaches the user in several places: the window, the page, the printed report and zun-size bus. Today each place builds its own text. The command line prints the sums itself, and the report has no bus section at all. Each place should show the same rows in the program's language. That means each drive with its duty kind, offset, count, whether it motors into the bus, cycle, peak braking current and whether it brakes in each sum's worst window. It also means each drive's typed entries, the bus's figures and each sum's figures. zun-size bus should also be able to write a report.

Right now zun-size bus has its own PrintSum. It writes the title, a "never brakes" line, the worst window, S, P, the hand-over text and the model, with its own labels in the "Readable" context. Nothing else can reuse that. A report section would have to write the same figures a second time, and the two texts would drift apart. The fix is to move the wording into the bus header and put it next to BusResult and BusPictureOf. Every view then calls one set of functions: the kind of a drive's duty, the header row, the drive rows, the bus figure rows, the sum rows, and each drive's typed entries as label/value pairs. The two sum titles become ZUN_TR_NOOP constants in the "Bus" context, so each caller can translate them at the point of use. The header needs common/texts.hpp for that macro and <utility> for std::pair.

Edge cases matter here. A brakingInWindow vector may be shorter than the drive list, so the row code has to check the bounds before indexing. An empty typed entry is left out of the list. A drive with no entries at all still needs a "(no entries)" row in the report. A measured trace has no typed entries. If the shared bus never brakes, the report must say the selection is the braking sum's duty.

After this, the command line drops PrintSum and gains the report option. The report gains DrawBusSection. Other views probably need to switch to the new rows as well. Tests should fix the header order, one row per drive with the yes/no flags, and empty entries being skipped. They should also check the sum rows in the never-brakes case.